Each game window currently creates its own SDL sound system and reloads the sound file table every time one is built, and it always brings its own message boxes unless a test supplies them. The application already has a message-box service and a sound system whose table is loaded at start-up. The window should be able to use those shared services instead. When the window is destroyed, the shared sound system must keep working and must not call back into the dead window.

Today GameWindow keeps `sound_` as a unique_ptr. It either takes the pointer passed in or calls `SoundSystem::CreateWithSdl(settings, clock_)`. It then wires the object-ball-pocketed and program-directory callbacks to itself and calls `LoadSoundTable()`. So the window always owns its sound system and always loads the table. The application cannot hand over its long-lived instance. I will add a public constructor that takes `MessageBoxes&` and `SoundSystem&`. Storage becomes `ownedSound_` for the unique_ptr plus a raw `sound_` pointer that is used everywhere. Both public constructors delegate to one private constructor that takes the pointer, the owned sound system and the shared one. That is cleaner than duplicating the whole member initialiser list.

Declaration order matters here. `ownedSound_` has to be declared before `sound_` so the pointer can take `ownedSound_.get()`. When a shared sound system is given, the owned slot stays null. `LoadSoundTable` then runs only when the window owns the sound system, because the application has already loaded the table. The shared instance outlives the window, and its callbacks capture `this`. So the destructor has to reset `SetObjectBallPocketed` and `SetProgramDirectory` to empty functions. Callers that build the window still need a look to choose the new constructor. A test should check that the shared sound system does not reload its table, that its callbacks are cleared after the window is destroyed, and that the old paths (injected sound, or SDL default) still load.